The command-line tool can only write a job's G-code to a file (`gcode JOB -o DATEI.nc`). Sending it to the machine still means opening the milling window. I want `gcode JOB --online` to send the same lines over the serial port chosen with `--seriell`, using the same echo check as the window. An optional `--protokoll DATEI` should save the connection log. I also want a `steuerung-simulieren [--verstummen-nach N]` command that stands in for a controller on a pseudo-terminal. That way online sending, including a controller that stops answering, can be tried and tested without hardware.

Today `GCode_Auftrag_Lesen` accepts `-o`, `--kopf` and `--fuss`, each followed by a value, and treats anything else as the job. It fails unless there is exactly one job and `-o` is set. `GCode_Ausfuehren` first does its own output checks. It then clears the point table, reads the job as ZMG or ZMW depending on its extension, records `LetzteDatei`, numbers the objects and computes all contours. Only after that does it build a `GCode_Zustand` for file output. None of this can reach a serial port.

The online path needs exactly the same job preparation, so I will move the reading, numbering and contour computation into a small helper in an anonymous namespace. Both `GCode_Ausfuehren` and a new online entry point will call it. That keeps "as Objekte fräsen does" true in one place. I am not adding a flag inside `GCode_Ausfuehren`. Its output-file checks and the `Kopfdatei`/`Fussdatei` handling belong to file output. Whether the online path should also honour `--kopf` and `--fuss` still needs a look.

The online function takes the port by reference and does not build it. The CLI's `main` creates the `QCoreApplication`, resets `LC_NUMERIC` to "C", and constructs a `Qt_Serielle_Schnittstelle` from the stored COM port or `--seriell`. Keeping that outside means a test can hand in any `Serielle_Schnittstelle`. Inside, I set `g.Port` and hook `Bei_Empfang` to `Antwort_Auswerten`. Then I call `GCode_Online_Starten` and, if that succeeds, `GCode_Objekte` and `GCode_Ende` with `false`. Success means `p.Stopp.Abbruch` is not set. The callback captures locals, so I reset it to `nullptr` before returning. The number of lines sent comes from the protocol entries of kind `Gesendet`. It is reported on stderr together with the device, plus "abgebrochen" when the run failed. The exit code is 0 on success and 1 otherwise. Writing the protocol file happens whether or not the run finished, because the log matters most when it did not.

Argument parsing gains `--online` as a bare flag. `--protokoll` joins the options that take a value, and a missing value gets the existing "fehlt die Datei" message. The usage check becomes `a.Aus.empty() == !a.Online`. That rejects both `-o` together with `--online` and neither of them, so exactly one mode is chosen. The usage text lists both forms, and the help text documents the new online form and the simulator.

A few things outside this file go with it. The CLI needs the `steuerung-simulieren` command. It blocks SIGINT and SIGTERM before the simulated counterpart's thread starts, so that `sigwait` receives them. It echoes each line with CRLF and prints it, and after N lines it prints lines marked "(keine Antwort)" without answering. When a port fails to open, the online code should report a port-specific error number rather than a file-access one.

Tests should pin down the parser combinations: `--online` alone, `-o` alone, both, neither, and `--protokoll` without a value. A run against the simulated controller should report the right sent-line count and exit 0. With `--verstummen-nach N` the run should end in an abort with exit 1, and the protocol file should still be written. A port that does not open should fail with the new error number.